Writing a record set to the exchange text form is slower than it needs to be, because every field is appended piece by piece to a growing string. The record-set writer is moving to a single raw output buffer that checks room once per field, and date/time fields need to fit that model. They should write their fixed-width exchange text straight into caller-provided memory. The bytes produced must stay exactly as today, and the existing string-based rendering must keep working for other callers.

Today CTimeField::Render, when not rendering for display, calls AppendPart five times on the output string: year padded to 4, then month, day, hour and minute padded to 2. Each missing part becomes spaces of the same width. It then appends two trailing spaces. Every call can grow the string. The record writer is switching to an OutBuffer that reserves room per field and hands raw pointers to the fields. The text fields already get a WriteExchange(char*) paired with an ExchangeBound. The time field needs the same shape so the writer can call it directly.

I'll add a WritePart beside AppendPart. It uses fieldimpl::WriteZeroPadded for present parts and memsets spaces for absent ones. CTimeField::WriteExchange chains five of these, adds the two spaces and returns the end pointer. For a set value that is 14 bytes, as long as each value fits its digit count. The field's constant bound kExchangeBound has to cover that. It probably also needs to cover a value wider than its padding, since WriteZeroPadded emits every digit it produces rather than truncating. I want to confirm the bound against that case. When m_set is false it writes nothing. I'll keep Render's exchange branch but rebuild it on WriteExchange: resize by kExchangeBound, write, then shrink to the real end. That way there is one source of truth for the format and string callers still get identical output. Rewriting AppendPart itself isn't needed, because the display branch keeps using it.

Tests should pin the exchange bytes for every combination of the year, month, day, hour and minute flags, with absent parts as spaces and the two trailing spaces. They should also check that Render and WriteExchange produce the same bytes, and that the whole record-set output is byte-for-byte unchanged.